The cleaner follows linked folders wherever they lead. If something under home, such as Library/Caches, .Trash or a browser profile folder, is a link to a folder outside home, measuring or cleaning an item can count and delete files there. Every catalogue item should stay confined to the folder its targets were built from. A link that leads elsewhere must yield nothing, so user data outside that folder is never touched.

Today cleaner_catalogue builds the five system items (caches, logs, crash reports, temp, trash) through repeated make_cleaner_item calls and then appends the per-app items. No item records which root its target paths hang from, so the cleaning side has nothing to check a resolved folder against. The cleaning side is getting a confinement check: it resolves the folder, compares it component by component against a resolved base, and reports EXDEV when the folder leads outside. For that, each CleanerItem needs a base. Home is the base for almost everything. Temp, though, is built from roots.temp, which probably lies outside home, so its base has to be roots.temp or it would be rejected. I fold the system items into a small local lambda that pushes the item and sets base, which saves repeating the long argument list, and I set base to home on every app item before moving it in.

I still need to check that CleanerItem gains a base field and that clean_targets takes the base, as the updated tests already call it. The test to pin down is parameterised over links at Library/Caches, Library, .Trash, a Homebrew cache folder, Chrome profile folders and similar, each pointing at a sentinel folder outside home. For every item, measuring and cleaning must both report ok with zero bytes, files and errors, the sentinel must be unchanged, and the link itself must remain.